When a puzzle page with a letter grid is printed, the letters no longer sit in their cells. On screen every letter is centred in its own square, but at a printer's resolution the letters of a row drift along it, so by the far columns they land on the grid lines or in the wrong cell and some cells look empty. A printed grid must match what the screen shows, with one letter inside each cell whatever the device's resolution. Drawing each row in one call should still be kept, because grids are large.

Today DrawGrid draws the grid lines whole and then each row as one string. It measures the advance of 'M' in Layout.Font and sets absolute letter spacing of ColumnWidth minus that advance, so each character should step exactly one column. It then draws the row once, starting half a spare width into the first cell, with empty cells filled by a space. This keeps the call count to one per row rather than one per cell, which the comment says matters: some hundred calls against a hundred thousand.

The flaw is that the spacing is text layout, not geometry. When a printer draws the page, its 96 dpi pixels are scaled onto the device's, and the spacing and the font's advances are scaled again by the printer's resolution. The per-letter error then adds up across the row, so the letters drift away from the cells the lines mark out. Any fix that still relies on the text engine to place letters will probably have the same problem at some resolution.

So I will position the glyphs myself. I build a QRawFont from Layout.Font and, for each row, a single QGlyphRun. For every cell I look up its glyph and that glyph's own advance, and I place it at the column's left edge plus half of what is left of ColumnWidth. Then I draw the run with drawGlyphRun. Positions are then plain coordinates, which the painter's transform scales together with the lines, and it is still one draw call per row. The baseline stays centred in RowHeight from ascent and descent, now taken from the raw font. Centring each glyph by its own advance also stops the code from assuming every letter is as wide as 'M'.

There are some edge cases. An empty cell now yields no glyph and is skipped, where before it became a space. A cell holding more than one character contributes only its first glyph, which fits a grid of single letters but is worth keeping in mind. I also need to check what happens when a character has no glyph in the font.

The test has to reproduce the printer's scaling. The PageImage helper should take a Dpi, size the image and set its dots-per-metre to that resolution, and scale the painter by Dpi/96 before drawing the contents. GridPlace now takes the width of the first line from naturalTextWidth alone. It should use naturalTextRect and add its left edge to the rect, probably because the grid line does not start at the block's left edge. The new test loads a 20 by 25 square puzzle, lays out pages for a high-resolution A4 QPrinter, and renders the grid's first page at the printer's resolution. For each of the 20 columns of the first row, it requires some dark pixels in the middle half of the cell, clear of the borders, so that a letter drifting out of any cell fails the test.